When the program is stopped from outside, half-written temporary files stay behind next to their targets. They should be removable on such a stop, without ever touching finished files. Writing a new file should also never overwrite one that appears at the target while it is being written.

Today ReplacingOutputFile writes to a temporary file and commit() renames it over the target. That replaces whatever stands there, so a file another run placed meanwhile is lost. createUniqueFile and TemporaryFile make files under fresh names, and nothing remembers them. If a stop from outside kills the process before the destructors run, they stay behind. I'll keep a process-wide set of scratch paths. A path is noted when openUnique's O_EXCL open succeeds and forgotten when it is removed (removeFileQuietly) or put in place (commit). removeNotedScratchFiles deletes whatever remains, under a mutex. The set is heap-allocated and never freed, because a stop may arrive while statics are being destroyed. The folder code's createScratch, putInPlace and remove must note and forget too.

For commitIfAbsent, checking for the target and then renaming leaves a race window. So on Linux I use renameat2 with RENAME_NOREPLACE. Where it reports EINVAL or ENOSYS, I fall back to link(), which fails with EEXIST if a name is already there, and then remove the temporary file. Windows can only do the check and then commit. Tests should pin two things: a target written mid-way survives, with no scratch file left over; and a stop removes only unfinished scratch files.